Keyboard shortcuts typed fast get their modifier lost. When Alt+Enter (or Shift+T) is pressed and released within one frame, as a fast typist or a tool like xdotool's "key alt+Return" produces it, the modifier's release comes out a poll before the key's release. The key's release and click then arrive without Alt, so the shortcut does not fire and the typed character has the wrong case. A key's release and click should carry the modifiers that were held when it went down, together with any held at the release.

Right now pollKeyboard hands each key one change per poll and leaves later changes buffered. sendKey builds each event's modifiers from getModifiers() at the moment it is sent. For Alt down, Enter down, Alt up, Enter up within one frame, Enter's press goes out with Alt held. Alt's release goes through on a later poll, and only after that does Enter's release come out. By then getModifiers() has no Alt, so KEY_RELEASED and KEY_CLICKED for Enter report no modifier. The cause is the buffering itself: events get their modifiers when they are delivered, not when the keys changed.

I will record the modifier bits per scan code when the key goes down, in a new pressModifiers array next to state and stamp. On release I OR those bits into what getModifiers() reports. sendKey takes an extra heldModifiers argument that defaults to 0, so the press path and other callers stay as they are. I considered stamping modifiers onto every buffered record instead, but that would mean replaying modifier state through the queue. Keeping the bits per key is smaller and fits how stamp is already kept.

Edge cases follow from the OR. A modifier pressed after the key but still held at the release still counts, because getModifiers() is still included. The stored bits must be cleared on release and when createKeyboard runs, so a later plain press carries nothing over. The header needs the new member, the sendKey comment and a note explaining the behaviour. A test should run several cases and check one release and one click with the expected modifiers each time, plus the character for Shift+T and plain 'a': Alt+Enter in one frame, Alt let go a frame early, Control pressed after the key, a plain key, and Alt held across polls. Each case should then confirm that a later plain press of the key clicks with no modifiers.